Everything the editor knows about each capture tool is spread around. The tool button keeps its own switch of theme icon names and a second long switch of hint texts. It borrows the shortcut key from the canvas view and the title from a free function, and it also holds the steps for switching tools. None of the user-facing text can be translated. I want each tool's title, key, icons and hint described in one place, all user-visible text made translatable, and tool switching owned by the document. The hint under the tools must still follow the current tool and the magnifier's two steps.

Today the button builds its icon from a local themeName switch, which maps only text, crop, freehand and magnifier to freedesktop names. Every other tool falls back to a resource path made from toolSymbol(tool). The tooltip joins toolTitle(tool) with CaptureCanvasView::keyForTool(tool) through a plain QStringLiteral format. The static choose() commits pending text, clears the selection, sets the tool, and clears detected text rects unless the tool is redact or pixelate. The static instruction() holds thirteen hard-coded sentences, with rectangle and oval sharing one, and the magnifier's sentence changes with magnifierPending.

The real problem is that one tool's facts live in four or five places. A button has no business knowing keyboard shortcuts from the canvas view, and a new tool means editing several switches that nothing keeps in step. I'll gather title, key, theme icon name and resource symbol into one per-tool row, CaptureToolTable. Then icon() becomes two lookups: the theme icon name is tried first when it isn't empty and the theme has it, and otherwise the `:/icons/<symbol>.svg` fallback is used, just as now. The inspector should read its titles from the same table, in place of toolTitle and the old ranges header. I could instead have kept the switches and wrapped them in tr(), but that keeps the scattering I want gone.

Tool switching belongs on CaptureDocument. Every step in choose() touches document state, so a chooseTool method on the document keeps the same order and the same redact/pixelate exception. The button's clicked handler then just forwards m_tool. Any other code that calls CaptureToolButton::choose, probably keyboard handling in the canvas view, needs a look and must be moved over. If it isn't, the build breaks, which at least makes the change obvious.

The hint text leaves the button. It is wording for the view, not the button, and nothing in the button uses it. The hint label under the tools must still produce the exact same sentences, including the magnifier's second step after beginMagnifier. Wherever that text ends up, the callers of CaptureToolButton::instruction need a look, and the old CaptureToolBar, with its instructionLabel, probably goes or changes with it.

For translation, the tooltip becomes tr() with a disambiguation comment. The key is a character, so it gets wrapped in QString before arg(). In the inspector I'll switch string concatenation to tr() with placeholders, like "Selected %1", "%1 style", "Source: %1" and "%1 × %2 px", because translators can't reorder glued fragments. The trash button's accessible name can reuse its tooltip so the string is translated only once. Edge cases: a tool with an empty theme icon name must skip the theme lookup and go straight to the resource, and the key must still be a single character that maps back to its tool.

For tests, I'll drop the inspector tests that call CaptureToolButton::instruction and CaptureToolBar, since neither exists in that form any more. I'll add a document-view test. It clicks the magnifier button and expects a QLabel reading "First, drag over the source area to magnify.". After beginMagnifier it expects the "Now drag the enlarged destination…" sentence. After clicking the first tool it expects the select hint. The existing test that tool buttons commit pending text and show their key still guards the chooseTool ordering and the tooltip. The table also deserves its own check that every tool has a non-null icon and a key that maps back to its tool.